Test support code for planted files is duplicated. The shared testing-support header and its source define a Planted enum with toString, plant, fileType and plantedType, and another test file defines its own copies in an anonymous namespace. The toString wording already differs between the two. Several fixtures also repeat an identical isChild helper. I want one definition of each, shared by all tests, so they cannot drift apart.

Today the testing-support header declares Planted (LinkToVictim, DanglingLink, Fifo, Directory) along with toString, plant, fileType and plantedType, and its source implements them. A second test file carries near-identical private versions. The plant logic (symlink, mkfifo 0600, mkdir 0700, each asserted) and the lstat S_IFMT logic are the same in both, but the labels differ: "symbolic link to a file" against "link to another store's file". I am moving all of this into a single PlantedFiles.h under the vorn_planted namespace. The header includes it and re-exports the names through using-declarations, so existing callers of vorn::testing_support keep compiling without edits. The other test file pulls the names in the same way. I prefer this to having that file include the whole testing-support header, since it appears to depend on its own engine support.

plant uses ASSERT_EQ, so it still returns void and still depends on gtest. Only one label set can survive, which means any test that compares a label string needs a look. In the same step I am lifting the repeated isChild into the EngineTest base next to setStoreRoot. The fixtures in CrossProcess, OpenModes and ReKeyAcrossProcesses then drop their copies. The planted-file and child-process tests should run unchanged.